A seated player's own chair can today be taken over by hostile seat records from the server. A "player entered" notification (211011) that puts another user at his chair, or puts him at a different chair, is still applied. So are seat lists that leave him out or a chair list that gives him chair -1 while he plays. The client should refuse each such record as a whole, log one line for it, and keep the player where he sits, also during a round. The hostile-record test for a whole deal should cover these records too.

At present OnPlayerEntered drops a 211011 record only when the user id is not positive or the chair is not at the table. It never compares the record with the seated player. A record naming another user at the own chair, or the own user at the chair beside him, therefore overwrites the seat. I plan to add a check that runs before anything touches the table info, and to log a single line whenever it refuses a record. The own user may enter only at his own chair and only when he is not looking on. Nobody else may enter at the chair he sits in.

The test helpers supply the new hostile cases: a seat list of four other players that leaves the own user out, a chair list giving him chair -1, and two arrivals. The first arrival puts another user at the own chair, the second puts the own user at the chair beside it. The deal test at chair 2 must take these in. 211028 and 211700 now each arrive twice, and 211011 arrives twice. The total sent rises from 36 to 40. Every record still goes to chair 2.

Ordering needs pinning. The arrivals come after the true round result and before the open hours (211137), so the test checks that the last kRoundResult comes before the last 211011, and that 211011 comes before the first 211137. I also update the comment above the test so it mentions seat lists at the first turn and players entering at the client's seat.

Separately, a SeatedTable test should confirm that each refused record leaves the chair and the seat list unchanged, writes exactly one log line, and keeps the window open, including while a round runs. For that the client's log goes to the test's own directory through XDG_STATE_HOME, and the count covers every day's file in case the run crosses midnight.